The thinning walk that orders names for the sample maps treats every drawn clashing label pair as equally bad. It also gives every wished name the same weight. As a result, a prefecture map can end up drawing fewer clashes than the earlier file already drew there, and it gives up a great city or a previously drawn city to avoid them. Each map should be allowed to draw up to a set number of clashing pairs without penalty, and some wishes should count for more than others. The random walk should also be backed by a thorough pass that tries each undrawn wished name at every position, so the weightiest wishes actually get drawn.

Today `Walk` keeps one total, `clashes_`, that goes up whenever both labels of a clashing pair are drawn. `score()` puts `-clashes_` right after `-unkept_`, so any drawn clash outweighs any wish. `sound()` rejects an order whose clash count rises above `clashCeiling_`. Each wished map that draws an item with divisor above one adds exactly one to `wished_`. So there is no way to tell a map that some clashing is acceptable, and no way to rank a great city's wish above an ordinary one.

For the allowance I plan to count drawn pairs per clash group, meaning per entry of the clashes vector, which is one map. I copy each `LabelClashes::allowed` into `allowed_`, keep `pairs_` by group, and tag each `Partner` with its group. `addClash` then updates the raw count and the excess, where excess is the total over groups of max(0, pairs minus allowed). It works out the excess before and after the change, so crossing the allowance in either direction stays exact under both signs. The score becomes (-unkept, -excess, wished, -clashes, favoured). Excess still beats wishes, but clashes within the allowance only break ties after wishes. I keep the raw count because fewer clashes is still nicer when nothing else differs. `sound()` now compares `excess_` against `excessCeiling_` taken at construction instead of the raw count. Otherwise an order that uses its allowance would be unsound as soon as it drew more than the starting order.

For weights, the wished term adds `sign * items_[i].wishWeight` instead of `sign`. That needs a `wishWeight` field on `OrderItem`, defaulting to one presumably, which is in the header and still needs a check. The bound-map branch that bumps `wished_` for kept items on unbound maps stays at one. The other side sets `kGreatCityWishWeight` and `kDrawnBeforeWishWeight` and fills `allowed` from what the earlier file drew. That wiring lives in the generator, alongside the wider clash set that now covers the prefecture maps.

Random steps alone can miss the single move that draws a heavy wish, so I add `polishedForWishes`. It sorts the wished items by weight, heaviest first, with a stable sort so ties keep their item order. For each item that `wishUndrawn` says is undrawn somewhere it is wished, it tries every target position. At each target it tries either a plain move, or a move followed by bringing the displaced neighbour back to `from`, which amounts to a swap. It keeps the best sound strict improvement and repeats until a full pass changes nothing. Undoing is done by exact inverse moves in reverse order, and the swap indices must be mirrored carefully: the neighbour sits at to-1 when moving forward and at to+1 when moving back. The pass costs on the order of n moves per wished item per round. That is fine, since moves are incremental, but it is worth noting. `wishUndrawn` has to apply the same divisor above one filter as the scoring, or it would chase wishes the score ignores.

An empty clashes vector has to work, leaving `pairs_` and `allowed_` empty. Items with no wishes are simply skipped. Termination is guaranteed because every accepted step strictly raises a score that is bounded above.

Tests should pin down three things. First, with one pair allowed, the wished name is drawn together with one clashing partner. Second, on a map drawing one of three names, the wish with weight 4 wins the first place in both the walk and the polish. Third, the existing wished-name test should also pass through `polishedForWishes`.